The grid conversion code holds format details it should not own. Reading ER Mapper rows and finding their data file, reading GXF compressed rows, reading CHARGRID coded rows, and skipping the GXF and CHARGRID text headers all sit in the conversion. The header readers for those formats live in each format's own source, so one format's rules end up split across two places, and some small helpers exist twice. I want each format's row decoding and header skipping kept next to its header reader. The conversion should only dispatch, and converted output must not change for any format.

Today the conversion carries a lot of format-specific code. For ER Mapper it has a decode routine that turns element codes 4, 3, 2 and 1 (and the float default) into floats, byte-reversing first when asked. It has a second switch for the byte width of those codes in value_bytes. It also finds the data file itself: it strips ".ers" or ".ERS" and tries the bare name, then the name plus ".erm". For GXF it scans header lines through RDLINE until one contains "GRID", and its GXFIROW decodes base-90 tokens with repeats and dummies. For CHARGRID it skips 2 + max(IGR(6),0) + 1 lines, and CHGROW collects tokens, handling fixed-count lines when IGR4 is 3 and '~' runs otherwise. The row code then maps each token to a value, or to the blank for a token of 'z's, through a shared base_number helper.

The header readers for the same three formats already live in their own format sources. Anyone changing, say, the CHARGRID layout has to edit two files that do not refer to each other. base_number also duplicates the token arithmetic the CHARGRID line code probably already has. So I will move each piece into its format's source behind small grdfmt entry points: data-file lookup, value width, row decoding, header skipping and compressed-row decoding. GXFIROW and CHGROW go with them. The conversion keeps its dispatch, its null and base/divisor handling and the ESRI header skip, which becomes the only user of the old 256-character buffer. A shared "format row reader" interface would be tidier on paper, but the three formats take different inputs (IGR(5), IGR(4), range limits, RGR(9)). Plain functions with those arguments keep the call sites honest and change nothing in the control flow.

The part that needs care is behaviour drift. GXFIROW and CHGROW used the conversion's next_line. In the format files I'll give each its own RDLINE wrapper that fails on a bad status or an empty line. I still need to check that next_line treated both cases the same way. Otherwise a blank line inside a GXF row, or an empty CHARGRID header line, would now stop the read. For CHARGRID I want to reuse the blank-code and code-number helpers from the chargrid line code instead of carrying base 64 with offset 58 and the "zzz" prefix again. I have to confirm those helpers really use that offset and that blank test for widths 1 to 3.

One subtle shift: the CHARGRID row reader will ask CHGROW for row.size() values, where the conversion passed nx_. The row vector should already be sized to nx_ at that point, so this is probably harmless, but I'll check every path that reaches case 7. For GXF compressed rows the row is resized to the decoded count as before. Buffer sizes carry over: 80 for GXF rows, 256 for the header scan and the CHARGRID data lines, and 124 token characters per CHARGRID line. The GXF scan still reads a long line in pieces, so a "GRID" split across pieces is still missed, as now.

Elsewhere, the conversion needs the three new format headers included. The removed constants kCharLine, kGxfLine and kCharTokens must have no remaining users there. Any other caller of CHGROW or GXFIROW has to find their declarations where they now live.

Tests should show the output is byte for byte unchanged. For ER Mapper that means every element code in both byte orders, plus the data-file lookup with ".ers", ".ERS", a bare name and an ".erm" fallback, and a missing file reporting failure. For GXF it means a header with "GRID" late in the file, rows with repeat tokens whose count runs past the row end, dummy tokens becoming blanks, and '$' lines between data lines. For CHARGRID it means both the IGR4 == 3 fixed layout and the '~' run layout, a '~' with no earlier token failing, blank tokens, and a negative IGR(6) in the header skip.